The schedule command of the tool only honours the user's days off when a home folder is passed with the script, and it refuses to run without a script file. Someone checking their own schedule has to name the schedule file and the home folder separately. They also get wrong upcoming firings when they point at a script that sits next to its holiday file but give no home. The tool should find the days off beside the script it is given. Given only a home folder, it should check that home's own schedule. Either way, the upcoming firings should match what the application would do.

Today the tool's ReadOptions rejects a missing script with "no script file given", so running with no arguments, or with only --at, is a usage error. ReadHolidays returns an empty calendar unless --home is given, and then reads only the home folder's holiday file. So "test.sch --at … --upcoming 3" with a chimewell.hol beside test.sch ignores that file. A NoHoliday entry still shows on the day off, and an OnHoliday entry is skipped. The user has to spell out both the file and the home to get the answer the application would give.

My plan is to make FILE optional in the usage text and drop the empty-file check. ReadHolidays then picks the source: the --home folder's holidays when both a home and a file are named, and otherwise a holiday file path worked out by the caller. That path is probably the one beside the script, or the home's own file when no script is given. That path should come from the same user-files helpers the application uses rather than being rebuilt here, so the tool and the application agree on names. I am also adding timetable loading beside the script (NAME.cal and NAME.TIMETABLE.sch), which belongs with the same "files that go with the script" idea.

There are edge cases to handle. With no holiday file the calendar must stay empty, not be an error. With "--home nowhere" and no file, there is no schedule to read, and that should fail with exit code 2 like any unreadable file. The empty-argument and --at-only cases stop being usage errors, so they come out of the error list. A holiday file with bad lines should still report on standard error and make the run fail.

The test should run the same script three ways and expect identical upcoming firings. The three ways are test.sch with --home ., test.sch alone beside chimewell.hol, and no file with --home . reading chimewell.sch. First, with no holiday file, only A at 9:30 should appear on three days. Then, with 2026/12/06 marked as a day off, B at 9:00 should replace A on that day. Each expectation in the loop should print the arguments so a failure names which way broke. The usage-error test gains "--home nowhere" in place of the two no-file cases.